At large HUD scales, or on small screens, the HUD parts run into each other. The chat lines grow upward from the lower-left area into the slot boxes, the round panel or the Hex banner. The kill feed sits at a fixed spot in the top-right corner and overlaps whatever else stands there, including the health and money rows on short screens. The overall HUD scale also grows without limit as the screen gets smaller. I want these parts to keep clear of each other. Chat and kill-feed entries that have no room should be dropped, oldest first, so the HUD stays readable at any size.

Right now `hud_chat_lines` draws every line from index 0 up to `count`. Each line sits at `y0 - (count - i) * 26k`, so the oldest line ends up highest. It never checks what is already on screen there. `hud_kill_feed` places its first row at `f.pos.y + 12 + offset`, below the frame-rate line when that shows, and steps each row down by `size + 8k`. Neither part knows where the round panel, the Hex banner, the slot boxes or the health and money rows are. Both also size themselves with `hud_size(*f.cvars, …)`, which lets the overall hud_scale grow past what the screen can hold.

Two things cause the overlap. The HUD parts have no shared record of where they stand, and the scale has no cap. I plan to give `HudFrame` one box per part: round panel, Hex banner, slot boxes, status rows and kill feed. Each box is filled in before a later layer needs it. I also plan a shared `hud_clear_top` helper that pushes a span down below any shown box it would meet. In this file both feeds switch to `hud_frame_size` so the screen cap applies. Simply moving the parts or shrinking them would only help one layout. Checking against real boxes holds for any combination of scales.

For chat, the lines stack upward from a fixed baseline, so pushing them down is not an option. Instead I drop the oldest lines. I walk from the oldest line and compute each one's width: the message text, plus the label and an 8k gap when `colour == 0`. The label snprintf moves into a small lambda so the measurement and the drawing cannot drift apart. The first line whose wanted top comes back unchanged from `hud_clear_top` is where drawing starts. Lines below it are newer and sit lower, so I stop checking once one is clear.

For the kill feed I first find the leftmost edge of all rows. The victim name, the icon (wider for `DAMAGE_STICK`) and, when there is a killer, the killer name reach furthest left. That span goes to `hud_clear_top` together with the whole block's height, so the feed steps down below the round panel, the banner or the slot boxes. It also has to stay above the health and money rows. If the status rows are shown and overlap horizontally, I drop the oldest rows until the bottom stays 8k above `rows.min.y`. Rows are then laid out from `i - first`. If nothing remains, or `count` is zero, the feed returns an empty `HudBox`. Otherwise it returns its rectangle, so the centre lines and the toast can keep clear of it.

That changes `hud_kill_feed`'s return type. The caller has to store the result in `f.kill_feed` before the centre lines and toast draw. `hud_draw_status` has to report the slot-box and row places. The round panel and banner boxes have to be worked out before any layer draws. The layer order in the HUD driver probably needs a look so each box is set before it is read.

Tests should cover several cases. `hud_clear_top` should return the wanted top when nothing is in the way. It should return a top below a box that overlaps horizontally. It should ignore hidden boxes and boxes off to the side. For chat, a slot box placed over the upper lines should hide exactly the oldest ones. For the kill feed, a round panel in the corner should shift the rows down to its bottom plus the gap. Status rows close below should drop the oldest notices, an empty feed should give an unshown box, and the returned box should match the drawn rows.